The image-opening code reports failures with its own OpenFailure type, even though it carries the same text and kind as common::Error. That forces conversions and leaves two error types to keep in step. The image decoders and readers, gunzip among them, should fail with common::Error directly, so every layer shares one failure type.

Today gunzip, decode_sad, decode_dsk, read_file_capped, the open_* helpers other than open_container and the Decoded/Unpacked aliases all return variants ending in OpenFailure. OpenFailure is built from a text and an optional common::ErrorKind, such as NotAnImage or Failed, which is the same shape as common::Error. read_file_capped already receives a common::Error from common::read_whole_file and rebuilds it field by field as an OpenFailure, mapping Refused to NotAnImage and every other kind to Failed. I could keep OpenFailure as an alias, but then the two names would still exist side by side. So I am switching every signature to common::Error.

The messages and kinds have to stay exactly as they are; only the type changes. read_file_capped keeps its Refused-to-NotAnImage mapping. Callers that std::get_if on OpenFailure need a look, and so does whether OpenFailure can then be deleted. Tests should check that gunzip's cut-off and too-large failures, and decode_sad's NotAnImage kind, still come through with the same text and kind.